The simulated host always answers PF_GetPixelFormat successfully, so plugin authors cannot check how their effect handles the host refusing it. Refusing this callback should be possible on demand, as it is for other host callbacks such as suite acquisition, handles and checkouts, so that error paths get exercised.

Today getPixelFormat rejects a null format pointer. Otherwise it sets *format to PF_PixelFormat_INVALID, then returns PF_Err_BAD_CALLBACK_PARAM for a null or unknown-format world, and otherwise reports the world's format. There is no way to make it fail for a valid world. The Host now owns a CallbackFaults counter, and the other refusable callbacks consult it by name: "AcquireSuite", "host_new_handle", "checkout_param", "pixel data" and the smart-render checkouts. So I ask callbackFaults().next("PF_GetPixelFormat") through detail::withCurrentHost. With no current host it defaults to PF_Err_NONE, so the call carries on as before.

I place the check after *format has been set to INVALID. A refusal then still leaves a defined value behind, matching those other callbacks that null their outputs on refusal. I place it before the world validation, so each call with a non-null format pointer counts, even one with a bad world. A test should arm a refusal for "PF_GetPixelFormat". It should check that the armed error comes back and that *format reads INVALID, that later calls succeed, and that calls made with no current host still work.